The encoding test tables for control text, the wizard and the profile file have grown rows that repeat what neighbouring rows already check. Trim the repeats so each table states each encoding rule once and stays quick to read and maintain, without losing coverage.

In the control text table, the row where typed "Café" goes to a UTF-8 file and comes out as UTF-8 overlaps with two neighbours. The ASCII-file row already pins down that typed text is stored as UTF-8. The "typed back to what it showed" row already uses kUtf8File. The wizard's "UTF-8 file takes UTF-8" row is in the same position: the code-page and UTF-16 rows bracket it. In the profile form cases, "BOM alone" is probably subsumed by the rows that add keys or sections after a BOM. "UTF-16: LF lines keep their ends" likely repeats line-ending behaviour the plain-text cases cover, though I still need to confirm that before dropping it.

I'm only deleting rows, not changing any expectations. The table that ends on the UTF-16 delete case needs its closing parentheses moved up onto that row. The remaining rows must keep pinning down three things: code-page files take the code page, UTF-16 stays UTF-16, and text a code page can't hold is refused.